The device context has no way to draw a rectangle with rounded corners or to draw text laid out inside a rectangle. Callers work around this. The road-shield frame fakes its 3 × 3 rounded corners with a hand-built eight-point polygon. The notice block wraps its text word by word itself, measuring each line and drawing it at fixed line heights.

I want both operations on the device context, with the familiar behaviour:
- alignment, word wrapping, clipping, opaque backgrounds
- a measure-only mode that reports the text's height

Callers can then use them directly, so each one no longer repeats the layout and pixel arithmetic by hand.

Today the shield frame gets its rounded outline from a `Polygon` call whose eight points cut one pixel off each corner. `DrawNoticeBlock` splits the notice text at blanks and measures each growing line with `GetTextExtentPoint32`. It then places the lines with `TextOut` at multiples of `tmHeight` from `GetTextMetrics`. Both callers are working around missing primitives. I'll give `Dc_t` a `RoundRect` and a `DrawText` and route both callers through them.

For `RoundRect` I could simply hand everything to QPainter's `drawRoundedRect`. That would make the pixels depend on Qt's rasteriser, and the shield frame needs exactly the shape its polygon produced.

So for the normal case I compute the shape myself, row by row:
- Each corner is a quarter of the ellipse through the pixel centres of a `cornerWidth` × `cornerHeight` box.
- A pixel belongs to the shape when its centre lies inside that ellipse.
- The inset of each row comes from `rx` and `ry`. These are the corner size, clamped to the rectangle, minus one, halved.

For 3 × 3 this gives an inset of one on the top and bottom rows and zero elsewhere, which matches the old polygon. Below half a pixel on either axis the rectangle is left square.

The fill follows the pen the way `Rectangle` does. With a pen the brush covers every row through `B` and out to `R - in`. Without a pen it stops one pixel short on the right and bottom.

The thin-pen outline is the shape's pixels that border a pixel outside it:
- the top and bottom rows are taken whole;
- on every other row, the run from that row's inset out to one less than the larger neighbouring inset is taken.

Only wide pens fall back to `drawRoundedRect` through `Stroke`, where exact pixels matter less. I widen the touched area by three pixels to cover the pen. An empty rectangle succeeds without drawing.

For `DrawText` I split the text on line feeds and drop a carriage return that ends a line. With `kDtWordBreak` set, a line also breaks before a word whose addition would pass the width, unless the line is still empty. That way an over-wide word keeps a line of its own.

Every wrapped paragraph yields a line, even an empty one. Empty text yields no lines and a height of zero. This differs slightly from the old notice code, which dropped an empty final line and never honoured line feeds. That is probably harmless for the notices.

With `kDtCalcRect` nothing is drawn:
- the bottom is set to the top plus the line count times `fm.height()`;
- the right edge is widened to the widest line when wrapping, or set to it when not wrapping.

Otherwise each line is placed left, centred or right. It is filled with the background colour in opaque mode and drawn at the font's ascent. Drawing is clipped to the box unless `kDtNoClip` is set, and an empty box with clipping draws nothing. `&` is plain text; I will not implement prefix underlining.

The format flags and the two declarations go in the header. The shield frame then becomes a single `RoundRect(left, top, right, bottom, 3, 3)` call. The notice block measures with `kDtWordBreak | kDtCalcRect` on a zero-height rectangle of the given width. It then draws into a box that ends above what the earlier notices used. Its own text metrics and wrapping loop go away. This file also needs `QStringList` and `<vector>`.

Tests should pin down the following:
- a 3 × 3 `RoundRect` reproduces the old polygon's pixels exactly;
- with a null pen the fill stops one pixel short of the right and bottom;
- a large corner gives a symmetric outline with no gaps;
- `kDtCalcRect` reports the right height and right edge, both with and without wrapping;
- an over-wide word sits alone on its line;
- CR-LF text splits cleanly;
- centred and right-aligned lines land where expected;
- clipping holds unless `kDtNoClip` is set;
- the notice block's rendering is unchanged for ordinary single-paragraph notices.